The gallery's QML only works when it is loaded by the gallery's own main program. That program injects the page list as a context property and registers the file table model itself. The QML test runner therefore cannot load gallery pages and check them. The gallery's types and page list should be available to any engine that registers them, including the test harness.

Right now main() in the gallery builds the page list. It lists the "*Page.qml" files under ":/gallery/pages", sorted by name, and chops the "Page.qml" suffix. It then sets the list on the root context as "galleryPages" and registers FileTableModel under "Gallery" 1.0. Context properties live on one engine's root context, and the test runner creates its own engine. So gallery QML that reads galleryPages breaks there. I'll move the page scan into a GalleryPages singleton registered in the "Gallery" module, and put all registration in a registerGalleryTypes() function. main() calls it, and the test setup calls it when SOLVANE_TEST_HAVE_GALLERY is defined. The scan is cached in a function-local static, so repeated singleton instances don't rescan resources. Main.qml and any QML that reads galleryPages probably need to switch to the singleton and import Gallery. Those still need checking. I also drop the QQmlContext include.

A test that loads gallery pages can also check that each page's animations stop. A process-wide animation count would pick up other tests' controls. So runningAnimations takes a root and walks its children, child items and popup items. It counts only top-level running animations and running transitions. Tests should pin down that the singleton lists every page, that each page loads under the test engine, and that the count stays scoped to its root.